Each hand-over between the caller and the worker thread in BoundedWorker costs more context switches than it should. The woken side wakes while the lock is still held and immediately blocks on it again. Back-to-back tasks should hand over with one switch each, with no lost wakeups.

Today both directions of the hand-over signal with notify_all while still holding the state mutex. run sets task, has_task and done, then notifies. serve sets done under the lock and notifies. The waiter wakes, finds the mutex taken, and sleeps again until the notifier releases it. That doubles the switches on every task. I will release the lock, notify, and retake it on both sides. Retaking matters because run goes on into wait_until, and serve's loop probably expects to hold the lock. I am also narrowing notify_all to notify_one, since a single cv carries both signals. At each notify only the other party should be waiting: the caller is busy notifying in run, and the worker is busy notifying in serve.

That argument assumes calls to run never overlap. I still need to check how it is serialized. In the gap while unlocked, the caller may post the next task or mark abandoned before the worker relocks. The worker's wait must therefore re-check its predicates rather than count on a notification. A test should pin down many rapid runs all returning true, a slow task returning false at the deadline, and the worker exiting cleanly after being abandoned.